The forms' mouse, wheel, key and drag handlers are still empty stubs that take no arguments. The platform layer can only tell a handler that a control was entered or left, and that notice cannot see the event. Handlers need the actual event (key, button, position, wheel delta) and must be able to take it so the control never sees it. The window also needs to see a wheel turn before whichever control sits under the pointer. With all this in place, Enter in the log-folder box can move on to the next control, and the preview panes and address list can be wired.

Today the forms wire controls in two ways. Some use `connect` on Qt signals. Others use notice hooks such as `onEnter` and `onExit`, which call a no-argument lambda. That covers clicks on buttons and focus changes. It does not cover handlers that need to inspect or swallow the event. `edtSaveDirKeyPress`, `imgJPEGnizedMouseDown` and the rest, `FormMouseWheelDown`/`Up` and the `chlAddr` drag handlers are therefore declared with no parameters and do nothing. The controls come out of a loaded form through `findControl`, so I cannot subclass them and override `event()`. An event-filter hook attached to an existing widget is the natural fit.

The hook I want takes a widget, one event type, a context object and a handler that receives the `QEvent*` and returns whether it consumed it. It must fire only for that type and only on that widget. A consumed event must never reach the widget. The hook must end when the context dies, the way a `connect` with a context does. The filter object is probably parented or tied to the context, so the widget does not hold a dangling handler. The existing notice kinds should go through the same mechanism as a `ControlEvent` enum. I need to pin down their exact meaning. Click is a left-button release only, not a press and not a right release. DoubleClick is the double-click event. Enter is any focus-in. Exit is a focus-out unless the reason is a popup, because opening a context menu should not count as leaving the box. These stay notices, so the widget still gets the event.

The wheel is the harder case. The form's wheel handler has to run before the control under the pointer and must be able to stop it. A filter on the inner widget would not see wheels over other controls, and a filter on the top widget runs after the child has had the event. So the hook has to sit where the event arrives for the window. That is probably the `QWindow` or an application-level filter that checks the window. Two edge cases follow. First, the hook is set up while the form is built, before `windowHandle()` exists, so it cannot attach to the handle directly at install time. Second, an application filter sees the same wheel more than once as it is redelivered from the window to the widget, so it must fire once per event. It also must ignore wheels meant for other top-level windows.

The tests should pin each of these points down. A `Recorder` widget that logs the types reaching its `event()` shows what got past the filters. A parameterized suite covers the matching type, a non-matching type, consumed and passed-through events, and a second widget without the hook. A lifetime test should check that after the context is destroyed, the handler is no longer called and the key reaches the widget. The control-event suite covers the left and right release, the press, double click, focus in, tab-out and popup-out cases. The window test should run with consume both false and true. It shows both windows, sends a wheel to each window handle, and expects exactly one recorded delta from the hooked window. The inner widget should see the wheel only when the event is not consumed.

For the consumers, `edtSaveDirKeyPress` becomes a `bool` taking `QKeyEvent*`. On Return or Enter it runs the host's `nextCtrlWhenEnter`, then repeats the exit check and re-enters, so the current text becomes the remembered one, and it returns true. Any other key returns false. `m_host` stops being `[[maybe_unused]]` in the log-folder and preview classes. The preview and address-list headers change their signatures to take the mouse, drag and key events, and they gain private wiring helpers.

The preview panes share one set of handlers, so the pane under the pointer is passed in. The window wheel handlers take screen coordinates. Their bodies are probably wired in separate work.